When the USB cable is pulled or the desktop goes away, the USB serial link device still reports itself open, and the port stays in its dead state. The device should report the lost carrier as not open. It should also set its port up again so that the next link works once the cable is back, without the user having to intervene.

Today TDevSerialLineUSB only overrides Activate, where it sets the write timeouts. Whether it is open comes from the base flag, which stays set after the cable goes. Read and Write in TDevSerialLine now check IsOpenFlag, so I can make IsOpen virtual-overridable and give it a meaning beyond the flag. For USB, I take the lock, read the port's modem status and return true when kModemCarrier is set. Without carrier I deactivate, sleep kReopenPauseMs, activate again and return false.

If the reopen fails with kDeviceBusy, that is really a lost link, not a busy device. I rethrow it as kConnectionClosed and pass every other network error through unchanged. The main window's timer may call IsOpen from the UI thread, so the port read has to be under GetLock. I still need to check that Deactivate and Activate are safe to call from that thread. Tests should pin these cases:
- a closed flag returns false without touching the port
- carrier present returns true
- carrier absent reopens and returns false
- busy during the reopen becomes connection-closed